Appending cubes to a cube list is too slow in the hot cofactor and packing loops: each appended row costs more in per-row overhead than the row's actual content. Appends should be cheap, and callers should be able to pre-size a list so its storage is not repeatedly moved as it grows.

Today CubeList::push(const Cube&) is defined out of line and calls packCube(c, words_, grow()). The row storage's grow does a vector resize per row, which is an out-of-line call, and the row is then rewritten by packCube, so every cube pays twice. The row storage is gaining a pushWords primitive that appends a row one push_back at a time from a per-word callback, with an inlined fast path. I build the packed row straight from c.zero() and c.one() in a single pass, inline in the header, and drop the old definition from the source file. The zero half goes first and the one half follows, at offset words_.

The cube's own word count may differ from words_. I take the smaller as `have` and pad any remaining words with zero, which means '-' everywhere. I also forward a reserve to the row storage so callers can size the list up front. A test should push cubes and read them back through get, including a cube that carries fewer words than the list.